On Windows, the tools break on any file or folder name outside the system's ANSI code page. Our translators' files are commonly named in Cyrillic, Greek or Japanese. Reading, listing, rewriting in place and atomic saving all fail or hit the wrong path, and messages quote such names garbled. Every program should open, save and report files under names in any script, the same way it already does on Linux and macOS. A crash or Ctrl+C during a save must still clean up its temporary or backup file. On every platform, a backup name cut to fit the length limit must remain valid UTF-8.

The kit holds file names as UTF-8 `std::string`s, but the save code hands them straight to the narrow Windows calls: `GetFileAttributesA`, `CreateFileA`, `_open`, `DeleteFileA`, `MoveFileExA` and `SetFileAttributesA`. Those calls read the bytes in the ANSI code page, so a UTF-8 name outside ASCII points at a different path or at nothing. The helpers `resolve_links`, `folder_of`, `temporary_name` and `backup_name` have the same fault in another form. They build an `fs::path` from the string and return `.string()`, and on Windows both steps go through the ANSI code page. A name can come back mangled, or the conversion can throw.

My fix is to convert once, at the edge, through a shared header that other files are also switching to. `native_path` turns a UTF-8 name into an `fs::path`, `name_of` turns a path back into UTF-8, and `wide_name` gives the UTF-16 string for the wide Windows calls. Every `A` call becomes its `W` twin fed by `wide_name`, and `_open` becomes `_wopen`. Names stay UTF-8 everywhere else, so the members `temp_path_`, `final_path_` and `backup_path_` do not change type. On POSIX the `::open`, `::unlink` and `::rename` paths stay as they are, because bytes pass through there untouched. Switching the whole module to `fs::path` or `std::wstring` would touch every caller for no gain.

`backup_name` has a second problem that applies on every platform. It trims the original file name so that the name plus `.backup-` and the random tag fits in 255 bytes. That cut is by bytes, so it can split a multi-byte character and leave a name that is not valid UTF-8. On Windows that name would then fail to convert. I step the cut point back while the byte at the cut is a continuation byte (top bits `10`). The kept prefix then ends on a whole character. The loop stops at 0, so a name made entirely of continuation bytes cannot run off the start.

The signal cleanup needs the most care. `g_remove_on_signal` holds a `const char*` to the name of the temporary or backup file. The Windows console handler used to call `DeleteFileA` on it. The handler runs on a thread of its own, and converting to UTF-16 there would allocate inside the handler. So I keep a wide copy ready ahead of time in `g_remove_on_signal_wide`. If that copy lived in a single buffer, it could be overwritten while the handler reads it. I use two slots instead: the new name goes into the slot not in use, and only then is the atomic pointer published. All the scattered `g_remove_on_signal = ...` assignments go through one `remove_on_signal` function, so the narrow and wide copies cannot drift apart. That covers `create_named`, `link_unnamed`, `open_in_place`, `finish_rename`, `finish_in_place`, `discard` and both `release_signals`.

The rest of the chain changes alongside this. `argv` has to arrive as UTF-8 on Windows, and the shared run code converts it. The console output code page is set to UTF-8 for the run and restored at exit, so quoted names print correctly. `file_exists`, `is_special_file` and `read_file` open through the same helpers. Any other `fopen` or `fs::path(std::string)` calls elsewhere in the project probably need the same treatment and still need a look.

The test should create a folder and files named in Cyrillic, Greek and Japanese. Each program should read them, rewrite a table in place or by rename, and save a model file under such a name, with the bytes checked afterwards. A missing file in a Cyrillic folder should be quoted verbatim in the error message. Ideally another case would cover the backup-name cut on a long multi-byte name.